On contract page 2, the hints about legal rules on the monthly allowance come back today as part of the error message, so the user can only go back. The user should instead see these hints on their own and be able to either change the entries or go on anyway. The choice matters because such hints are advisory, not hard errors.

The new hint window needs two picture buttons, one to change the entries and one to go on anyway. Buttons are found by key in the table that buttons() returns, so the keys "aendern" and "trotzdemweiter" have to be in it. Each entry carries a caption, a kind, a style and an icon. "Eingaben ändern" is a step back, so it becomes Secondary with the Back icon. "Trotzdem weiter" moves on, so it becomes Primary with Forward, like "speichern" and "erstellen". Both use the Text style, like their neighbours.

The other button table, kButtons, also needs both keys, or the pictures for these buttons are probably missing. The small-window base has to allow a window's own buttons in place of the fixed OK button. A test should check that a lawful 2026 contract goes on to Antrag1 with no hint window. It should also check that plain errors no longer carry the allowance hint lines.